The headless control protocol can press keys, touch the screen, read the display, take screenshots and read receipts. It has no way to present a payment card. Scripted tests of payment flows therefore cannot get past the "insert card" prompt. Clients need a "card" op that takes a kind ("chip", "mag" or "ctls") and a card folder name, and a "remove_card" op that takes the card away again.

Each op is a row in the OpRow table, which pairs its name with a parse function. The parse functions for ops with no fields, such as parseLog and parseQuit, just return true. I'm adding parseCard and parseRemoveCard next to them. ControlRequest also gets cardKind and cardName fields, and the headless handler maps the kind to a CardKind and calls QX_CardInsert or QX_CardRemove. The name becomes a folder under CHIP or MAG, so the parser has to reject anything that could leave that folder. A name of "../etc" must fail. The rules are: 3 to 64 characters, no '/' or '\\', no control bytes or 0x7F, and no leading '.'. The '.' rule also rules out "." and "..".

The kind check uses a string_view and treats a missing or non-string kind as empty, so all three cases get the same error. The name works the same way. I keep the error texts fixed, because the tests compare them exactly. The op table needs rows for "card" and "remove_card" in that order, so that controlOpNames() ends with "quit, card, remove_card". The tests should cover: a good ctls request, remove_card, an unknown kind ("swipe"), a missing kind, a "../etc" name, a two-character name, and a missing name.